Reading a configuration file line by line and saving a file as a stream both only work on the POSIX side. The line reader opens and reads through POSIX calls directly, and the streaming atomic writer has no Windows implementation, so only whole-buffer saves exist there. Windows builds need both. Large files should be readable in pieces and writable in pieces, with the same guarantees everywhere: a missing file is not an error, a folder or device is refused with a reason, and an abandoned or failed save leaves the old file untouched.

On Windows, this file has `WriteFileAtomic` as one function. It checks the target's attributes, refusing a folder or a read-only file. It creates a temporary with `GetTempFileNameW` in the target's folder and writes the whole buffer with `WriteAll`, then flushes. It then either calls `ReplaceFileW`, falling back to `MoveFileExW` when that fails, or moves the temporary into place when no target exists. On any error it deletes the temporary. The shared header declares an `AtomicFileWriter` class with `Write` and `Commit`, but its private members are POSIX-shaped: an int descriptor, an int errno, and mode, uid and gid. Nothing here implements that class. The line reader calls `open`, `fstat` and `read` directly, so it cannot build for Windows.

I want the header to stop carrying platform data. I will move the writer's members into an opaque `State` behind a `unique_ptr`, and each platform file will define that struct. I could keep the int fields and reinterpret them on Windows, or add `#ifdef`s to the header, but the int fields don't hold a `HANDLE` or a `DWORD` error naturally. The other file also keeps mode and owner data that Windows has no use for. The same reasoning applies to a new `FileReader` with an opaque `Handle`. I will convert the POSIX file to use `State` as well, so both sides match the header.

On Windows, the constructor does the checks the old function did up front and records any failure in `s.error` instead of returning. `Write` forwards to `WriteAll`, which I will change to take a `string_view` so chunks don't need copying. If `GetLastError` happens to be zero after a failed write, I record `ERROR_WRITE_FAULT` so the failure isn't lost. `Commit` keeps the flush, close and replace-or-move sequence unchanged. On success it clears `temp`, which tells the destructor not to delete the temporary. Every other path leaves `temp` set, so the destructor closes the handle and deletes the temporary. That covers the old explicit `DeleteFileW` calls, including the one after a failed `CreateFileW`. `WriteFileAtomic` then reduces to constructing a writer, writing once and committing, so its behaviour should stay as it was.

For `FileReader` on Windows, an empty path or an attributes lookup that fails with file-not-found or path-not-found means Missing. Any other lookup failure is Unreadable with its reason. A folder is Unreadable with `ERROR_DIRECTORY`. I open with read sharing that also allows write and delete, so an editor holding the file doesn't block us. A handle that `GetFileType` does not report as a disk file is refused with `ERROR_INVALID_FUNCTION`; a pipe or console could block forever. `Read` caps each request at 1<<30 bytes, matching the writer, because a `DWORD` can't take every `size_t` size. On failure it returns -1 and marks the reader Unreadable. Once the handle has been moved away, `Read` returns 0.

The line reader will then hold a `unique_ptr<platform::FileReader>` instead of a descriptor. It will map Missing and Unreadable onto its own sources, take `Why` from the reader, and reset the pointer at end of file. Its move constructor and destructor become simpler. The EINTR retry loop leaves the line reader, so the POSIX `FileReader::Read` probably needs to keep that retry itself; I still need to check that.

Tests should cover the following. A missing path gives Missing. A folder gives Unreadable with a reason. A file read in small chunks reproduces its exact bytes and then returns 0. A writer destroyed without `Commit` leaves the target unchanged and leaves no temporary in the folder. A committed writer replaces the contents of an existing file. A read-only target is refused before anything is written. `WriteFileAtomic` keeps its earlier results on both platforms.